Remove the resource manager test that checks StopSounds rewinds only sounds that are playing, leaving paused ones in place. It belongs to a wider pruning of tests across several suites, meant to keep the suites focused and easier to maintain.

The test plays two sounds and advances the clock by 0.1 seconds. It then pauses the second sound and records its position. After calling StopSounds, it expects the first sound to stop and return to position 0. It expects the paused sound to keep its position and to have m_bPaused still equal to 1. Checking that raw member ties the test to the class's internal fields rather than to its public behaviour. That is probably one reason to drop it rather than keep it alive while the same kind of pruning goes through the archive, manifest, device, button, message box and billboard suites.

I could rewrite the test against public calls only. But the task is to trim it, not to redesign it, so I delete it whole. Nothing about StopSounds itself changes. The neighbouring tests, the paused looping music test and RefreshAppliesNewLevelsAtOnce, stay as they are. They still use Position and Clips, so those helpers keep their users and need no edits.